When a void that was already sent is re-checked, the invoice server's parameters and the department's key are not set up and checked the way the invoicing screen does it. The re-sent void can then reach the server unprepared, and the answer may not be trustworthy. The re-send should use the same preparation as the invoicing screen.

Today `ConfirmSentVoid` re-sends the void of the request's invoice with its original type and amount and the department's key. If the server answers "发票已作废", it marks the request row voided with `drawer` as the person who voided it. If the server refuses, it clears the note that a void was sent, so the invoice is treated as issued again. Its comment says nothing about preparing the server parameters or the key first. That step is probably what the invoicing screen does before every call. The refund path reaches this function without going through that screen, so nothing guarantees the preparation has happened. I want the function to set and check the parameters and the key itself, the same way the invoicing screen does. Relying on each caller to remember would leave the refund screen's callers open to the same gap.

The documented outcomes stay as they are: voided or refused, and nothing is shown. One edge needs care. If the preparation or its check fails, that is probably not a refusal. It must not clear the sent-void note, because that would wrongly treat the invoice as issued. I still need to look at how the implementation reports such a failure through `SentVoidCheck`. Tests should pin down three things: a done void marks the row voided, a refused void clears only the note, and a failed setup changes neither.